The employee list in the timesheets browser now reads its rows from the database as the user scrolls, so it is no longer a QTreeWidget. The write-path test that deletes a record through the browser still looks up "EmpList" as a QTreeWidget and clicks rows through item calls, so it no longer finds the list. The test needs to work against the new list.

The test's clickRow helper takes a QTreeWidget. It fetches the item with topLevelItem, scrolls to it with scrollToItem, and clicks the centre of visualItemRect. browserDelete finds "EmpList" with child<QTreeWidget>, but the Timesheets window now builds that list as a plain QTreeView over a row model, so the lookup returns null and the QVERIFY fails. "TimeList" is still a QTreeWidget. The helper therefore has to handle both kinds of list.

I could keep two overloads, but the widget API is not needed. Taking a QAbstractItemView and working through model()->index(row, 0), scrollTo and visualRect covers the tree widget and the tree view alike. It still delivers a real mouse click on the viewport, so the view's clicked signal fires, and that signal is what Timesheets now connects to. The shared test helper header uses the same signature, so the two stay consistent. A row past the end gives an invalid index, and the QVERIFY on index validity catches it, as the null-item check did before. The file needs the QTreeView include. The test should still pin down that clicking row 0 selects an employee, and that the delete then removes the right time records.